A download started with a relative target path such as "rel.flv" cannot be reliably resumed from its saved state. The state record should hold the file's full path, and a resume given the same relative path must still be accepted as the same task, so an interrupted download continues instead of being refused or started over. The unit tests should also pin down how a Content-Encoding header line is read from an HTTP answer.

Right now stateBelongsTo accepts a version-3 state only when its targetPath equals the target path it is given, exactly as a string, and its partPath is empty or equals partPathOf of that same string. If the task records the full path its file has while the caller passes "rel.flv", those strings never match and the resume is refused. I want to give the engine a small fullPathOf helper next to partPathOf and compare against fullPathOf(targetPath) and partPathOf of that. The helper leaves an empty path or one starting with '/' untouched. Otherwise it uses std::filesystem::absolute, which resolves against the working folder the same way the file system does, and falls back to the input if that fails. I avoid canonical or weakly_canonical: the file may not exist yet, and following symlinks or folding ".." would give a different string from the one the task actually opened. Whatever writes the record should probably also use fullPathOf, and that still needs a look.

In this test file I pin fullPathOf down directly: "/mv/a.flv" comes back unchanged, and "mv/a.flv" equals current_path() joined with it. Alongside, I add a case table for HttpAnswer::contentEncoding. The header name should match regardless of case, the value should be lowercased with a trailing CRLF dropped, and a list like "gzip, br" should be kept whole. A look-alike header such as X-Content-Encoding should leave the field empty.